When a filter runs under the emulated Win32 host, the run report says nothing about what the module leaves in the filter record. A test cannot tell whether the module took the 32-bit coordinate path for big documents, what it set maxSpace and bufferSpace to after Prepare, or whether it wrote fields the host never expects it to touch, such as inRect, maskRect, inData and the float-coordinate field. These are exactly the kinds of difference from the native host that matter. Finished runs should expose this record state so tests can compare it.

Today EmulatedProcess::Run calls the selectors, copies results back through WriteBack, and then frees the record `r` and `run.big`. Anything the module wrote into the record is lost at that point, and all the caller gets is the RunReport. My plan is to add a small public RecordState member, lastRecord, on EmulatedProcess and fill it during Run. I considered widening host::RunReport instead. The native report is shared with the real host, though, and these values only make sense for the emulated layout, so a separate member is cleaner.

I reset lastRecord at the top of Run so a failed run never shows stale values. maxSpace and bufferSpace have to be read right after selector 2, before Start runs, because the tests expect their post-Prepare values. That needs new offsets. bufferSpace is at 48, inRect at 52, inData at 76, maskRect at 96 and floatCoord at 140, and they join the existing offset table. After selector 5, and before the frees, I record used32 from the big record's kUsing32, or false when there is no big record. I also check that the untouched fields are still zero. Each rect is read as one 64-bit value and the pointer-sized fields as 32-bit values. If Run returns before Prepare finishes, the defaults are what callers see.

In the test, I only check these values when lastSelector is 5. used32 has to match c.bigDocument, maxSpace and bufferSpace must both be 0, and the untouched fields must still be zero. Separately I want PeModule to count the TLS callbacks it runs, so the start-up test can assert that at least one ran.